The supplicant command helpers report a failure by returning 1, and they print their warnings straight through the C library's warnx/warn. Most of the rest of the client reports failure as -1, so a caller has to remember which convention each helper uses. The writes to stderr can also land on a terminal the interface has taken over. I want these helpers to return -1 on failure, the same as the rest of the client. I also want every warning to go through one client-wide path, so the program decides where those lines end up.

Today most commands in this file return 0 on success and 1 on failure. That covers scan_start, passive_scan_set, network_select, network_set_eap, config_save, network_set_sae, network_set_owe and sae_pwe_set. The shared request_v under ctrl_command and ctrl_query does the same: it starts rc at 1 and resets it to 1 when a want_ok reply does not begin with "OK". Next to these, network_add already returns -1 on failure, and ctrl_transact is compared against -1 when fetching status. Mixing the two conventions invites bugs. A caller written as "== -1" would treat every one of these failures as success.

The warnings come from warnx and warn in <err.h>. That writes a line to stderr with the program name in front, with no regard for what the screen is doing. An interactive client that owns the terminal needs those lines to go through a single point it controls. That is why the shared header gets two client functions, wifi_warn and wifi_warnx, declared __printflike(1, 2) so the format checks still apply. They keep the warn(3)/warnx(3) behaviour: one adds the system's error text, the other does not. Their definitions live elsewhere, and I still need to check that they exist and link.

I could have left the return values alone and only redirected the output. But the two problems sit in the same functions, and fixing both at once means each failure site is touched only once. I also could have mapped the failures to an errno-style code. None of the callers seems to need anything beyond success or failure, though, so -1 is enough. Once nothing calls warnx or warn directly, the #include <err.h> lines come out of the command file, the status file, the request file and the shared header.

Some cases need care. In network_select, the failure return from ctrl_query and the check for an "OK" reply both have to become -1, not just one of them. In network_add, on a bad id or a failed SET_NETWORK, the return stays -1 and only the warning call changes. The REMOVE_NETWORK cleanup still runs after a failed SSID set. In config_save, each of its two steps keeps its own message. In request_v, rc has to start at -1, so a request that is too long or a failed transaction reports -1. Passphrase scrubbing with explicit_bzero happens whatever the outcome.

Callers need a look. Anything that tests these helpers for "!= 0" keeps working. handle_scan_timer is one: it calls refresh_status when scan_start does not return 0. Anything that compares with "== 1", or passes the value on as an exit status, has to change. I should search every caller of ctrl_command, ctrl_query and the network_set_* helpers. Any comment that still promises "1 otherwise" also has to change, such as the one above request_v.

A test should fake the control socket so it answers "FAIL" and check that each helper returns -1 and that a "OK" reply still gives 0. It should also confirm that a request too long for the buffer returns -1 through ctrl_command. Finally, it should capture the warning sink and check that a failure like sae_pwe_set produces the expected line through the client's function, with nothing written by warnx.